The phone log-in flow and the one-click log-in utilities each carry their own identical copy of the logic that launches a background log-in step and logs a warning if it fails. Only the message text differs. This should live in one shared place so both flows behave the same and cannot drift apart.

Right now `spawn` in the phone log-in flow calls `boost::asio::co_spawn` with a completion handler. The handler returns early when there is no exception. Otherwise it rethrows the exception, catches `std::exception`, and calls `log().warning` with "A log-in step failed" and `e.what()`. The one-click utilities hold the same body with "A one-click step failed". I am moving this into a shared helper, `spawnLoginStep`, in a new account_spawn header. It takes the executor, the task, the logger and the message.

Passing the logger and message in keeps each file's own `log()` and wording exactly as they are. The local `spawn` wrappers stay, so their callers don't change. The `co_spawn` include can go from both files. I still need to check whether the `detached` include here is used elsewhere. The helper must keep the current error behaviour: nothing happens on success, and only `std::exception` failures are logged. A test should check that a throwing task logs the given message with `what()`, and that a task that succeeds logs nothing.